The console's status endpoint returns only the controllers' status blocks. Nothing in the answer shows that the server has restarted. The page compares request numbers across polls. After a restart those numbers begin again, and the page cannot tell that from a stale or out-of-order reply. The status answer should also identify the server run, named the same way the event streams name it, so a restart shows up as a change.

Today `TConsoleHttp::Answer` wraps whatever the status source returns under a single "controllers" key. `TImpl::ControllerStatus` builds that array from a snapshot of the controller list without clearing the changed flags. The hub already has a run identifier (`hub->Run()`) that the event streams carry. I want the status answer to carry it too. The cleanest way is to have the status source return the whole object, with "run" beside "controllers". The alternative is a second callback for the run, which would spread one answer across two sources. The HTTP layer then passes the object through. When no source is set, it falls back to run 0 and an empty list. When the hub is absent, `ControllerStatus` also reports 0. So zero means "no run known", and the page should probably treat it that way. The comment at the top that documents the endpoint needs the new shape.

For the test, the end-to-end status case should check that a running server reports a run above zero. It should take the run before `RestartWithToken()`, log in again, and check that the new status still answers 200 with a different run. That pins down that a restart is visible to the page. The existing checks that flags stay unread should stay as they are.